When a combo box's drop-down list is open and the user works it with the keyboard, the keys should begin from the box's current selection. That selection may have been set before the list opened, or changed while the list is open. If there is no selection, the keys begin from no item. Enter closes the list and keeps the selection. Down or Up moves from the starting point and is reported as a selection change. Enter alone reports nothing. This behaviour is not pinned down today, so a regression in it would go unnoticed.

The combo tests already cover opening the list, closing it with a click outside, and where the focus goes afterwards. None of them covers keyboard use inside the open list. In that path, what the user sees depends on where the list's current item sits when the keys arrive. If the box's SetCurSel does not reach the open list's view, or reaches it only before the list opens, Enter could commit a stale row. Down could start from the wrong row. Clearing the selection with -1 while the list is open could leave the list pointing at the old item.

I want a single table-driven test, not a separate test for each situation. The inputs are the same in every case: a selection set before opening, one set while open (with -2 meaning no set), and a key sequence. The outputs are the same too: the final GetCurSel and whether exactly one CBN_SELCHANGE was logged. SCOPED_TRACE with a case name keeps failures readable. Each case sets the selection and focus, calls ShowDropDown(TRUE), and runs processEvents so the list takes the focus. It then optionally sets the selection while open, clears the log, and sends keys to combo.Combo()->view() with QTest::keyClick. I count CBN_SELCHANGE events by prefix because their text may carry a selection number.

The edge cases are the point of the test. A selection of 1 set before opening must survive Enter. A selection of 1 set while open must too. Clearing to -1 while open must give -1 after Enter, not 1. With no selection, Enter stays at -1 and reports nothing. Down then Enter lands on 0, and Down twice lands on 1, each reporting one change. Up from 1 goes to 0. Every case also checks that the list is closed afterwards. The cases run one after another on the same combo, so each one sets its own starting selection first.

The test needs algorithm for count_if and vector for the key lists. If any case fails, the combo's code that syncs the selection into the popup view will need a look, probably in ShowDropDown and SetCurSel.